When the archive folder sits on a network share such as NFS or SMB/CIFS, the program opens it with no warning. File locks there do not reliably keep two writers apart, so two users writing at the same time can corrupt the archive. Users should be told about this when the archive is opened, both in the GUI and in tovrin3-cli. The warning should point them to moving the archive to a PostgreSQL server (tovrin3-cli migrate).

Today `archiveFolderProblem` only checks that a file archive can be opened, and any folder that passes is used silently. The danger is in SQLite's file locking. On NFS or SMB/CIFS it is not dependable, so a shared folder looks like a multi-user setup but can corrupt data. I plan to add `networkFolderWarning(const Archive&)` next to the other archive-folder helpers. It calls `statfs` on `archive.folder()` and compares `f_type` against the filesystem magic numbers for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). On a match it returns an Italian message naming the kind. This is only a warning and does not refuse the archive. Refusing would lock out people who run it single-user on a share. It also returns empty for a server archive, and when `statfs` fails.

The callers are `archiveOption` in the CLI, which prints the warning to stderr, and `MainModule::start`, which shows it as a warning dialog once the main window is up. `statfs` and `sys/vfs.h` are Linux-specific, so other platforms probably need a look. A test can pin down that a local temporary archive gives an empty warning. Faking a network mount in a test is hard.